The media player tells callers how much play time remains, but not how long the media is in total, and there is no way to ask for it. That is wanted, in milliseconds, and absent while unknown. Separately, video frames still carry an unused BGRA layout option, although the player only hands out I420 frames.

The player already tracks `lengthMs` and `timeMs` in its `Impl`. `remainingTime()` returns nullopt unless media is loaded and `lengthMs` is positive, and otherwise returns the negated remainder. A total length accessor follows the same guard and returns `lengthMs` as it is. It has to be a pure virtual on `MediaPlayer` so callers need not know the concrete player. That means any other implementations, such as test fakes, probably need the override too. A test should check nullopt before loading, and the known length once libVLC reports it.

The player is the only producer of frames outside the tests, and it always fills them as I420. So `VideoFrame` can drop its `Layout` enum and `stride()`. `byteSize()` and the plane offsets become plain 4:2:0 arithmetic. The player stops setting a layout when it allocates a frame. The view loses its BGRA wrap path and always converts. Tests that built BGRA frames or asserted the layout must be rewritten to build I420 instead.